The print-form test fixture guards its setup-dialog hook with a null check on onSetup at every call. Tests that don't care about the setup dialog should get a do-nothing default, so the fixture reads straighter. Test behaviour must stay the same.

The fixture stores onSetup as a std::function that starts empty. The ExecSetup lambda counts the call in setups, calls onSetup only if it is set, and then returns setup.Confirmed. Tests that want to confirm or change the setup assign onSetup. The rest leave it empty and rely on the guard. That guard is noise, and it means a test author has to remember that the hook might be empty.

I'll give the member a default no-op lambda taking TfrmPrintSetup& and call it with no check. I'm choosing this over keeping the null check because a default member initializer states the intent in one place. A test that reassigns onSetup replaces the no-op, so behaviour is unchanged. The one edge case is a test that sets onSetup to an empty function on purpose. Calling it would then throw bad_function_call, so that is worth a grep. Nothing else in the fixture needs to change. The existing tests cover the change as long as setups and the Confirmed result still come out as before.